Formatting scaled numbers goes through QString::number for every value, which allocates and runs the general double-to-text conversion even for plain fixed-point values. This is a hot path. The formatting should be cheaper while producing exactly the same text as now.

Today appendNumberGrouped builds a temporary QString with QString::number(std::abs(value), 'f', decimals) and then splits it at the point. When the value is already known as an integer count of units with a known number of decimals, I can write the digits straight into a buffer instead. That only works if the result matches the general conversion byte for byte. I declare a header function writeFixedDecimal that writes units / 10^decimals in fixed notation and returns the length. Next to it go the limits where that match holds. With units below 2^51 and decimals up to 22, the nearest double lies within a quarter of the last place, so rounding gives back the digits of units. The buffer size is decimals plus two, which leaves room for a leading zero and the point.

Callers still need a look to make sure they stay inside those bounds and fall back otherwise. The test should compare writeFixedDecimal against QString::number(double(units)/10^d, 'f', d) for every decimals value from 0 to the maximum. It should use edge units: zero, values around powers of ten, and the limit minus one or two. It should also use many random units of every length.